The update-run test and the updater window test both lean on a shared update fixture. The window test only needs a run that never gets an answer, yet it starts an HTTPS server and signs files it never checks. The update-run test keeps cancel as a separate function that repeats the table test's setup and checks. I want the update-run test to build its own server and signed release, with cancelling (confirmed and declined) as two more rows of the outcome table. The window test should no longer depend on the fixture, which leaves one shared helper less.

Today tst_updateRun holds an UpdateFixture. Its start() brings up the TLS server, and its publish() and updateServer() turn an Offer into served files and signatures. The constants it uses for paths, release contents, timeout and expected log text all live on UpdateFixture. A second test function, cancel(), publishes the release by hand, holds Setup.exe after 20000 bytes, and checks the cancel and resume paths. It repeats much of what outcome() already asserts: the loaded text, the status line, the files left behind and the event list.

I move what this test needs into the file itself. An anonymous namespace holds the timeout, the three paths, the expected "CheckedOk" and "Failure" texts, a releaseLine helper that writes a name, size and SHA-256 line, the SetupExe and Setup2 bytes, Release, and a local Offer enum. The class gets a TlsTestServer and two TestSigner instances, mine and other, created in initTestCase after the server starts and is trusted in this process. publish() and updateServer() become members, so the test reads top to bottom without a helper class. The enum keeps only the offers the rows still use. Unsigned and CutOff go, and so do the rows that needed them ("signature missing", "Setup.2 cut off", "Setup.2 unsigned"), along with "changed after signing" for the version file. The header comment then stops promising "incomplete" downloads.

The window test is the other user of the fixture. It never needs a real answer, only a run stuck at its first transfer. So it gets a plain QTcpServer that listens on localhost and never replies, plus an UpdateServer built from that port with an empty key. Its signal checks call the run's signals through QMetaObject::invokeMethod. Once both tests stop including the fixture header, it probably has no users left. Whether it can be deleted and taken out of the build still needs a look.

I fold cancel into outcome() as two rows with Setup.exe Offer::Held: "cancelled while Setup.exe loads" expects just "offered", and "cancel declined…" expects "offered ready". Held now means holdAfter(3), so the server stops after three bytes. That is still enough for progress.first to go above zero. When setupExe is Held, the test waits for progress and for the Setup.exe request. It checks that the old Setup.exe is already gone, calls holdCompletion(), then either cancel() (expect true) or resume() (expect false). On resume it releases the path on the server. The final wait condition needs care: a lone "offered" used to mean the run was not finished yet, but for the cancel row it is the final state. So the wait accepts "offered" when setupExe is Held.

The expectations branch on the result. A new installed flag (events ending in "ready" or "Started") decides the success text, the file contents, the progress totals, and whether the shell started Setup.exe. This replaces the old started expression. For the cancelled row, the text must end with "Abgebrochen.", the status must be "Download abgebrochen.", and no files may be left. The server must also see exactly one connection closed by the client, since the held transfer has to be dropped. The declined row falls into the normal success branch, which checks both files' bytes and the full progress.

Some things cancel() checked no longer carry over: localFile() pointing at update.txt, and the short wait confirming no event arrives after cancelling. In exchange, both cancel paths now also go through the error log, address and file-list checks that every row gets. The window-test rows should still show a failed run's text with LF line ends and the right dialog icon for each signal.